Report layouts, such as the income statement roster, put the company name into a caption with "@var(gemVNomeEmpresa;[CODIGOEMPRESA])". They also format panel values through masks like "[pAnoBase:yyyy]" or "[pEmpresa:0000]". The engine has to handle both. The expression should resolve to the EMPRESA name for the main dataset's current record each time the section is placed. A missing company prints nothing. An unclosed expression stays as written. An unknown variable is an error. Text that comes from a substituted value is never evaluated. A mask of the wrong kind leaves the value unchanged. Without this, headings print raw markup or wrong values.

The engine tests already cover how object captions and properties follow what the report sets. For example, Placed(0, 2) carries the new caption text after RepObjCaption, and hidden flags come and go. Nothing yet pins down the two caption forms the roster layouts depend on: the "@var(name;arg)" expression that looks up a company name, and the "[param:mask]" placeholder that formats a panel value. I need tests for both before I trust the engine with the statement roster. The roster walks the main dataset with company headings, and the demo data now has a fifth declaring company.

For the expression, the argument is itself a field placeholder, [CODIGOEMPRESA]. It has to be resolved against the main dataset's current record at the moment the section is placed, not when the caption is set. The test therefore sets the caption once and then loops over report_->Query(), calling RepPrintSection(12) for each row. It builds the main rows with TnDataSetBuilder for codes 1, 2 and 9, so it needs the data/dataset_builder.h include, and hands them to engine().SetMainRows. The lookup reads EMPRESA from a report_test::MemoryDatabase, so the expected names come from the test itself. Code 9 has no company, and the chosen behaviour is an empty string rather than an error, so a heading for an unknown code still prints.

The expression must only be evaluated where the layout author wrote it, never inside a value that was substituted in. If the engine rescanned after substitution, a panel value that happens to read "@var(gemVNomeEmpresa;1)" would turn into a company name. So I put that text in panel value R1, reference it as "[[[R1]]", and expect it printed verbatim inside brackets. The same caption also checks that "[[" escapes to a literal bracket.

Malformed input needs explicit outcomes. An expression without its closing parenthesis is kept as written rather than swallowed. By then the loop has left the query at Eof, so the embedded field placeholder probably yields nothing, and the expected text is "@var(gemVNomeEmpresa;". An unknown variable such as gemVNomeFilial should throw nrw::Exception from RepPrintSection. Silently printing blanks would hide layout mistakes.

For masks, the test sets pAnoBase to a date and pEmpresa to "7". "[pAnoBase:yyyy]" should give 2023 and "[pEmpresa:0000]" should give 0007. A mask that does not fit the value applies neither way: a numeric mask on the date and a date mask on the number both return the raw value, "01/01/2023" and "7". Pinning that down keeps the engine from guessing conversions, such as reading "7" as a date. Whatever engine code implements these rules still needs a look to confirm it matches.